When an install fails and the undo of the placement also fails partway, the backups stay under shifted names. For example, Stock.exe.X01 ends up as Stock.exe.X02, and only an error message says where they stand. Nothing ever puts them back. The install should leave behind enough to finish the undo, and the next run that takes the folder's lock should restore the generations to their proper names.

At the moment, when a rename fails during the undo, the install test expects the folder to hold exactly Stock.exe "cur", Stock.exe.X02 "g1" and Stock.exe.X10 "g10", and nothing else. That state is simply final. The test then repairs it by hand, writing X01 back and deleting X02, before it moves on to the single-fault case. Reporting the leftovers alone leaves the user to sort the generations out. The placement should keep a record, a journal, beside the files whenever something was not put back. A later run can then finish the undo from that record. This beats retrying inside the failing run, because whatever stopped the rename may well still be in the way.

In this test I locate the record by the name that vek::placementjournalname gives for local()+"Stock.exe". It has to be exactly one entry beyond the three files the test expected before. Calling vek::recoverfolder(local()) should then return 0 and leave Stock.exe "cur", Stock.exe.X01 "g1" and Stock.exe.X10 "g10". With recovery doing the work, the hand repair before the single-fault case is no longer needed. Other tests need the same treatment: the placement-undo test expects the record only when there are leftovers, and the fault-point sweep allows the record to linger hidden next to the overflow generation.